The "device vanishes and returns" behaviour is end-to-end tested only for one Leica receiver, in the device-gone test. The per-family faults suite lists a "vanishes and returns" row, but it is skipped with the note "not yet per family". I want that fault exercised for a receiver of every family, the way the other faults are. A Leica test passing does not show that Ashtech, Novatel or the other families resume properly after a replug. Both tests should drive the unplug the same way, so that the two do not drift apart.

Today the device-gone test does everything itself. Its Serve builds a KSimFactory device for receiver type 6 at 38400, with the silent option set from its argument, since a silent one can never be confirmed. It wraps the device in a KPtySimulator and starts it. It then points the stable link at the slave pseudo-terminal by making a ".new" symlink and renaming it over the link. To unplug, it polls BytesFromHost every millisecond until velinor has written something or a 60-second deadline passes, then resets the simulator. The link is left dangling, just as a /dev/serial/by-id name is when an adapter is pulled. The later assertion reaches into simulator->World() to read back the device's baud.

The faults suite needs exactly this unplug and replug, run in process behind a stable name, for one receiver per family. Copying the symlink dance and the polling loop into a second file would invite the two to diverge. The logic is about a receiver that can be served behind a name and then pulled. So I am moving it into a shared test-support class, UnpluggableReceiver, built from the link path. It offers Serve(type, baud, silent, error), UnplugOnceWrittenTo(timeout), and Simulator() to reach the running KPtySimulator. The faults suite then fills in its row with a vanishes flag and a real 90-second timeout in place of the skip reason. It gets its own argument builder for the set command and checks that the output says the device went and came back.

In this file, Serve shrinks to one asserted call that keeps the type 6 / 38400 / silent arguments. The unplug helper calls UnplugOnceWrittenTo with the same 60 seconds. The member becomes a receiver built on the link and replaces the unique_ptr simulator. I can drop the filesystem, memory, KPtySimulator and KSimFactory includes here, since the support header carries them now. The final baud check goes through receiver.Simulator()->World(). The class has to keep the current simulator alive after a re-serve, so that this check sees the one answering at 9600.

There are some edge cases. The rename has to stay atomic, because velinor may be watching the name while it is replaced. The link is declared before the receiver member, so it is initialised first and is valid when the receiver is built from it. The declaration order matters. If the deadline passes with nothing written, unplugging still happens. That mirrors the current behaviour, and the run then fails on its expectations rather than hanging. Whether Simulator() can return null after an unplug with no re-serve is worth a check, because the timeout test should not dereference it.

The tests should pin down the same things they do now: the exact "device gone … waiting" and "is back; resuming" stderr text, confirmation at 9600, and the device's baud. The faults row should pin the gone-and-back message and confirmation for each family.